When a note and an all-sound-off request arrive almost together, the note can land in the next audio block, after the silencing messages, and ring on. This happens in both the synth source and the plugin host. Anything sent before an all-sound-off should always be silenced by it.

Today both SynthAudioSource and PluginHost call midiCollector.drainTo(blockMidi), then take isReqAllSoundOff with an exchange and append All Notes Off and All Sound Off on channels 1 to 16. The sender queues its notes before it raises the request. So a note can be queued after the drain but before the exchange. The request is then honoured in this block, and the note waits for the next block, after the all-offs, where it sounds unchecked.

I'll give MidiQueue an overload that takes the atomic flag. It drains, exchanges the flag, and only if the flag was set drains again before appending the all-offs. That puts any late note ahead of the silencing messages, and the common path still costs a single drain. The exchange still keeps a request raised mid-block for the next block. Putting this in the queue also removes the duplicated loop from both callers, which each now make one call. A test should queue a note, set the flag, and drain. It should check that the note comes before the 32 all-off events, all at sample 0, and that the flag is cleared afterwards. A second test should check that without the flag only the queued notes come out.